Every headless implementation of the main-window view interface (the CLI amp session, the quiet view and the fake view in sync tests) repeats the same dozen empty overrides and "no" answers. Whenever the interface gains a method, each copy must be edited. I want one shared do-nothing base so these views state only what they actually do.

In the CLI, AmpSession::View derives from MainView directly. It records SetConnectButton and ShowMessage, answers AskQuestion with false after keeping the question, and stubs everything else. ShowLoading, CloseLoading, ClosePopups, CloseUpgradeWindow, HandConnectionToUpgradeWindow, StartForcedUpgrade, ApplyToControls, RefreshFromModel and UpdateEqualizer do nothing. ForcedUpgradePending and UpgradeWindowOpen return false. The QuietView and FakeView test doubles carry the same boilerplate. So I'll have View derive from a NullMainView, include model/sync/null_main_view.h, and keep only the overrides that record something.

The base has to match the stubs exactly: void methods empty, and the bool queries and AskQuestion returning false. Otherwise the CLI's "answer every question no" behaviour could quietly change. I keep the AskQuestion override anyway, because it pushes the question into messages and said() relies on that. I'd rather have one base than a macro or a default implementation inside MainView itself. The real window CMainWnd should still have to implement everything, so MainView stays fully abstract. A test should check that a NullMainView-derived view reports no forced upgrade, no open upgrade window, and answers questions no.